Tag extraction from remark text always takes the first qualifying tag of a keyword. That tag can sit inside another tag's bracketed value, for example Pow[1] inside REM[a Pow[1]], even when the same keyword also stands at the top level. It should take a tag that stands outside every bracketed stretch when one exists, and fall back to the first one only otherwise. Cutting a tag out can also leave its enclosing known tag empty, as with REM1｢｣. Such emptied tags should be removed too, so the remaining text stays clean.

Today TagAt both decides whether a candidate may start at an offset (it starts a character, the character before allows it) and reads the bracketed value. LocateTag and RemarkText::Locate walk candidates left to right and return the first one TagAt accepts. Nothing looks at nesting, so a tag inside REM[...] beats a top-level one that comes later. I want the rule to be: first tag outside every bracketed stretch, else the first at all. RemarkText::Locate and LocateTag have to agree on this, so both need the same helper. I'll split the start check out as TagMayStartAt. I'll also add an OuterLevel class that walks whole characters forward from the start and tracks one open bracket kind with nesting depth. An unmatched opener runs to the end of the text.

Offsets are asked in increasing order, so OuterLevel can keep its position and never rescan. That keeps the cost linear. Taking a fresh walk per candidate is the obvious alternative, and I rejected it. To avoid walking at all in the common case, I only consult it once a second candidate shows up, except in outer_only mode, which consults it from the first candidate on. In Locate, when the bracket places are known, a candidate at the first opening bracket is taken outright, since nothing can enclose it. Walking has to skip the second bytes of double-byte characters so that a trail byte equal to a bracket isn't misread. That is why the byte sets gain walk_stop for brackets and lead bytes. Because TagAt refills `value` on each success, the fallback must re-run TagAt on the first found. An outer_only mode is also wanted, and it reports through `inside` when only nested tags exist.

For the cut, WidenOverEmptiedTags widens [start, end) over any enclosing tag of a known keyword whose value would become empty, repeating outwards. Tests should pin down several cases: REM[a Pow[1]] Pow[2] taking 2, the fallback to 1 with REM[a] left, the nested REM1 case collapsing to "x y", the double-nested REM case, and parentheses not counting as a tag, so (Pow[5]) leaves "()".